The grid treats the Cancel argument of BeforeAddRow and BeforeDeleteRow as if the handler could set it. The event interface passes Cancel by value, so hosts written against it expect AddItem and RemoveItem to go ahead whatever the handler writes into it. Today they stop instead.

RemoveItem also has other problems:
- On an empty grid it raises a subscript error.
- It fails when a BeforeDeleteRow handler clears the grid.
- It removes a row while an edit is still open.

RemoveItem should do nothing when no rows exist, and it should store any open edit before the row goes.

AddItem, RemoveItem and BeginEdit all call `cancelled`, which fires the event and reads the last argument back as a bool. That gives the handler's Cancel a power the event interface does not grant, because the parameter is by value. Since `fire_event` is being made to put by-value arguments back to what was sent, `cancelled` has no purpose left. In AddItem and RemoveItem I fire the event plainly and carry on. The existing re-checks after the event stay in place, because the handler can still change the grid by other means.

RemoveItem checks that `iRow` lies between 1 and `RowCount`, so on an empty grid every call throws `kErrSubscript`. I return early when `RowCount` is 0, before the event. I add the same test again after BeforeDeleteRow, in case the handler emptied the grid; in that case it is a quiet no-op, not an error. A number out of range on a grid that has rows still raises the error, and the comment should say why: another number would drop the last row whatever it holds. An open editor is also never closed before the cells shift, so its text could end up in the wrong row. I call `CommitEdit` once the checks pass and before `S.Cells.Remove`.

RemoveItem, Clear and `Rows` each repeat the same steps: set `VScrollMax`, apply the scroll bars, call `SetRowCount`, and clamp the current row, the selection and `ScrollTopRow`. Each copy differs slightly; Clear, for example, sets `ScrollTopRow` straight to 1. I move all of it into one `resize_rows`, which `Rows` is also getting, so every change of the row count clamps the same way. For Clear, clamping `ScrollTopRow` to `max(0, 1)` should give the 1 it sets today, though I should check that in `resize_rows`. Clear and `Rows` switch from `end_edit(true)` to `CommitEdit`, because `end_edit` now takes an `EditEnd`. `CommitEdit` probably maps to the Store case, but I need to check its new definition.

Tests should pin down these cases:
- A handler that sets Cancel in BeforeAddRow still gets a row and AfterAddRow.
- A handler that sets Cancel in BeforeDeleteRow still loses the row and gets AfterDeleteRow.
- RemoveItem on an empty grid raises nothing and fires no event.
- A handler that clears the grid during BeforeDeleteRow causes no error and no AfterDeleteRow.
- Text open in the editor is stored before its row is removed.
- After removing or clearing, the current row and the selection are not past the last row.